When the SMS info command meets a cartridge whose checksum is not in the title table, it only reports that the cartridge is not identified and leaves ROM SIZE alone. The user then has to guess the size before dumping, and a wrong guess gives a truncated or padded dump. Info should instead show the cartridge's "TMR SEGA" header, if it has one, measure the real ROM size from the cartridge itself, set ROM SIZE to it, and tell the user. If a read fails during this, info should stop there with a clear message and not set a size.

Today the unknown-key path in the info run ends right after the lookup read. The test pins the steps at kInfoSelect plus "read 0000", expects kNotIdentified after the fourth line, and expects romSizeValue to be unchanged. So nothing about the cartridge is learned beyond the lookup block. Identified cartridges already get their size from the table, and that path should stay as it is.

The header alone can't give the size. Its low nibble at +15 only names the range the checksum covers, and real carts disagree with it in both directions. A size code of 3 to 9 names no size at all, and some carts have no header. So I show the header for information, decoded by find_header and size_of_code/region_name, and take the size from the bus. With the Sega mapper, bus_size writes bank 2^n into 0xFFFF, reads slot 2 at 0x8000, and compares it with bank 0 through window_shows. The first bank that equals bank 0 gives the size. A 1 MiB cart wraps at 64 because the register is 6 bits. Reading only power-of-two banks keeps the probe to a handful of 16 KiB reads instead of a full scan. A cart with no mapper ignores the writes, so bank 1 seems to repeat at once. Then a read of slot 1 at 0x4000 tells 32 KiB from 16 KiB, and equal halves of bank 0 mean 8 KiB. The probe leaves slot 2 on bank 2.

The test I write builds images at 32 KiB, 128 KiB, 256 KiB, 512 KiB and 1 MiB. It sets byte 0x7FFF to 0x40 | code, which is region 4 ("Region: SMS Export"). It forges the lookup block's CRC to 0x12345678 so the table misses. Two rows give a code that contradicts the real size, one gives code 5, which names no size, and one breaks the mark with 'X' at 0x7FF0. Each row checks the header lines, or "No TMR SEGA header.". It then checks "The cartridge bus repeats the ROM after N Kbytes." and "Please set ROM SIZE to N Kbytes to dump ROM.", and that romSizeValue equals the size. The steps are pinned exactly. Header reads start on the 1 KiB grid ("read 7c00", plus "read 3c00" without a header). Then bank 0 is read whole, then "ffff=NN"/"read 8000" for each power of two up to the wrap, then "ffff=02", and "read 4000" only in the mapperless case. No contract violations are allowed.

A failed read must not turn into a size. Every probe returns none on a failed read or send. In the test, when reads fail after the first two, the last line must be "Can not read the cartridge at window offset 0x0 (0 of 16384 bytes)." and romSizeValue must stay at 65536.

Other tests now reach the new path by accident. The firmware test used an unknown 256 KiB image and expected kNotIdentified. I give it the CRC 0x31FE5DBB, which the table knows as "20 em 1 (Brazil)", so it keeps testing the firmware gate with a single read. The test that checks kInfoSelect plus "read 0000" now compares only the first five steps, because the probe reads that follow are not its concern.

The MD info end-to-end test also changes. There an unknown image is now sized by its header and confirmed on the bus, so its expected rom-size becomes 524288. I still need to check that the CLI's Settings line picks up the measured SMS size the same way.